Remembered symbol lookups are thrown away far too often. Any entry linked into or unlinked from the symbol table, anywhere, invalidates every remembered lookup. Each procedure call binds its parameters as new entries and drops them again on return, so a hot loop that calls a procedure keeps redoing full name lookups for variables the call never touched. Labels get some protection, but ordinary variables get none. A remembered lookup should stay valid across changes that cannot affect its name, while still catching any creation, removal or shadowing of that name.

Today a `SymbolHint` holds an entry pointer and the generation it was filled at. `SymbolTable` keeps two counters: `generation_`, which `changed()` bumps on every link or unlink, and `labelGeneration_`, which it bumps only when the name starts with '*'. `lookupThrough` compares the hint against one of the two. For variables that means any `sydefnum`, `sydefstr`, `sypop` or `sydelete`, on any name, forces a fresh bucket walk. A procedure call defines its parameters at the call depth and pops them on return, so every call wipes every variable hint in the program.

A lookup only walks one bucket, `buckets_[syhash(name)]`. Its answer can change only if an entry is linked into or unlinked from that bucket. So the natural grain for invalidation is the bucket. I'll give each bucket its own generation, keep a `generations_` array sized `kBuckets`, and have `changed(index)` bump just that slot. `link`, `popBucket` and `sydelete` already know or can compute the index, so they pass it in. The hint also records its bucket, as a `uint16_t` to keep it small. I should confirm that `kBuckets` fits in that width. Finer schemes are possible, such as per-entry counters or splitting generations by variable kind, but a per-entry counter can't see a new entry shadowing the remembered one, and kind splits still lump every variable together. The bucket is exactly what decides the lookup result.

With per-bucket generations, the separate label counter looks redundant. If '*' names hash into buckets that hold no variables, which I believe `syhash` arranges, a label hint is already untouched by calls. So `sylabellookup` can simply forward to `sylookup` with the hint. I'll move the bucket walk into an inline `lookupIn(index, name)` so the hinted path hashes once and reuses the index. The public `generation()` accessor goes away, and any caller of it still needs a look. A hint now stores its bucket, so a single hint must not be shared between names. The comment on `SymbolHint` should say so.

The edge cases are about zero and stale pointers. A default hint has generation 0 and bucket 0, so every bucket's generation must start at 1 rather than 0. The constructor fills the array with 1, and `changed` skips 0 on wraparound. A freed entry's record can be reused in another bucket, and that is fine: freeing it bumped its old bucket, so any hint pointing at it is already stale.

Alongside this, the call path itself should do less per call. The procedure header no longer needs to copy the name it was found by, because the caller reached the line through the label, so it can just consume the token. Parameter binding can define straight from the scanned token's name and then eat it, with no copy into a local buffer. That works as long as the symbol table copies the name when it defines the entry, which I should check.

The test should pin three things. First, a hint survives defines and pops in other buckets, including a case where `#w` reuses the record the popped local had. Second, two names that share a bucket, such as `#q` and `#Q`, see each other's creation. Third, deleting the name gives nullptr through the hint, and recreating it gives the new entry. The existing label assertions stay and now check the forwarding.